The image creation page can only make a straight copy of the selected sector range. On failing media that is a poor fit. The copy grinds through bad areas in order, stops to ask questions, and cannot pick up where it left off. We want a rescue option on the page. When it is ticked, Start should image the same range the way a rescue tool would: good areas first, bad ones last, no prompts, and a map written beside the image so the job can resume. Unticking it must give back the ordinary copy exactly as it behaves today. This matters because users bring us dying disks.

Today the page drives only the existing imaging run. Start checks the destination and source, confirms before replacing any existing image pieces, then shows sector and file progress, ending with "45 / 45" in the current sector field for a 5–45 range. I am adding a rescue checkbox to the page along with a dimmed note that mentions Image0.map. When the box is ticked, Start builds the settings for a RescueRun from the page's start and end sectors, folder and multifile choice, and lets that run refuse the start. It asks about replacing existing pieces only when no map exists yet, because with a map the rescue resumes into the existing image instead of overwriting it. I reuse the page's own labels rather than adding new widgets. While rescuing, the labels read "Current Pass : " and "Rescued / Bad : ". Start resets those labels and drops any previous rescue run every time, so a later classic copy reads "Current Sector  : " again. The destructor must also stop a running rescue and resume its pause gate before waiting for it to finish.

I am choosing a separate run object over adding rescue behaviour to the existing imaging run. The rescue has its own pass order and its own map, and it should not prompt. The page only needs to choose between the two runs and show the one that is running.

The test should pin down the whole path end to end. The note names Image0.map. The checkbox is disabled while the rescue runs, and the pass label appears. After the run, the completion message is the same as for a classic copy, the value reads "Finished", and the figures read "rescued 20.0 KiB, bad 0 B, not tried 0 B". The bar ends at 100. The image holds sectors 5 to 44 byte for byte. The map contains a finished line starting at 0xA00 and 0x5000 bytes long, and the activity log carries a rescue mode line. A second Start with the box unticked must bring back the classic labels and "45 / 45".